The shell has no way to reach the page editor. There is a page-editing entry point that needs to open the editor with the current program state, fonts, button styling, marked-page menu, and the live "discard blank" and destination-type settings, and it should report back whether empty pages were removed. The editor's background processing should not pay a startup cost on every open.

Today installShellEntryPoints sets up entry points such as the temp-file cleanup and the page imports, but EditPages is never assigned, so the shell cannot open the page editor. The editor needs a good deal of shell context: program.state, the FreeImage function table, ButtonFont and DialogFont, ButtonFaceProps, ShellArcSets, ClickSubclassProc, and MarkedPageMenu. It also needs the current discard-blank checkbox state and the destination-type combo text. I plan to pass those two as lambdas, not values, so the editor reads the controls when it needs them rather than keeping a copy from the moment it opened.

The editor also uses a WorkerPool. I don't want to create threads when the program starts if the user never edits, and I don't want to create them again on every call. So I'll use a shared_ptr holding a unique_ptr that the EditPages lambda captures. It builds the pool the first time it is called and keeps it for the rest of the program. Capturing program by reference is probably fine because shellProgram() seems to return a long-lived object, but I should check that. The detectBlank and emptyRemoved parameters pass straight through to EditPages, and the header include has to be added for EditPages and PageEditorContext. A test should check two things: that a second call reuses the same pool, and that emptyRemoved is propagated back to the caller.